The main window's File menu only opens and closes databases and exits. The database maintenance and transfer commands users rely on cannot be reached from the menu: compressing a database, repairing one, exporting (plain or to a read-only database), exporting to another format, and importing. There is also no way to open a database's own settings dialog. Please make these reachable from the main window. The commands that write into the active database should do nothing when that database is read-only or closing. Export-to-other-format should fall back to exporting the active list window when no database window is active.

Right now buildMenus gives the File menu an open action, a "Close database" action that closes activeDBase(), a separator and Exit. That is all it does. The run commands I want to hook up all take a DBaseFileCommands description: MenuReindexClick, MenuRepairClick, MenuExportClick with a ReindexMode, and MenuImportClick. The settings dialog entry is MenuLocalOptionsClick(TFormDBase&). It replaces the global FormLocalOptions pointer. The window-side hooks are ExportDBase and EditLocalOptions, and both now do real work.

To keep buildMenus readable I'll put the wiring in a private addDBaseFileCommands(QMenu*) that is called before the Exit separator. The command description has to be built when an action fires, not when the menu is built. Its parameters are the parent window, an IsOpen callback over IsDBaseOpen(name, true), a pointer to a new LastDir member on the main form, and the BackupDBase flag. BackupDBase is read from FormSettings only if FormSettings is non-null. Built at menu time, it would capture a stale BackupDBase value. So I'll use a small lambda that builds it on demand. A second lambda, writable(), returns the active database only if it is neither closing() nor readOnly(). Export, export-read-only and import go through it, so they quietly do nothing otherwise. Compress and repair work on files chosen in their own dialogs, so they need no active window.

"Export to other format" is different. A writable database window runs its ExportDBase. If no database window is active, it falls back to the active MDI child's ExportList, so found-file lists can still be exported. A read-only database window does neither; I'll keep it that way rather than falling through to the child. I'll also add an Options menu whose "Database settings..." entry opens the dialog for the active database. The header needs a QMenu forward declaration, the new private method, and LastDir, which is commented as the File menu dialogs' starting directory.

Tests should check three things. The write commands are no-ops for a read-only or closing database. The other-format export prefers the database window and only uses the list child when no database window is active. And LastDir persists between successive dialog invocations.